CookieStore's two delete methods, deleteCookie (by name and domain) and deleteCookies (by domain), each carry their own copy of the same logic: partition the cookies under the lock, collect the removed ones, purge, save, then notify observers. The copies can drift apart. Deleting by name or by domain should share one code path, with behaviour, return values and notifications unchanged.

Right now deleteCookie and deleteCookies each build a kDeleted Change and take mutex_. Each runs std::stable_partition over cookies_ to move the doomed entries to the end, copies them into change.cookies and erases them. Each returns 0 early if nothing matched; otherwise it calls purgeLocked and saveLocked, leaves the lock, and calls notify. The two differ only in the match test: name plus DomainKey, or DomainKey alone. I'll move the shared body into a private deleteWhere that takes a std::function predicate picking the doomed cookies, and negate it inside the partition. A template would avoid the std::function overhead, but it would have to live in the header, and a private member declared next to purgeLocked keeps the class simple. The header needs the declaration and probably <functional>, which still needs a look.

The predicate runs while the lock is held, so it must not call back into the store. The current lambdas only compare fields and call DomainKey, so that holds. Each public method still computes its key before calling deleteWhere, and the lambdas capture it by reference. That is fine because deleteWhere never keeps the callable. Tests should pin down the returned counts and that a no-match delete returns 0 without notifying. They should check that observers receive exactly the removed cookies, and that the relative order of the remaining cookies is kept.